Tests cannot drive the mouse or keyboard the way a host does, and they cannot check which sounds a program asks for through MessageBeep. We need a way to inject hardware input into the UI thread's message loop: pointer moves, button presses, wheel turns, key presses with auto-repeat, and key releases. We also need a way to record beeps in order, so that input routing and beep-emitting behaviour can be tested.

The testing header has scoped helpers that install themselves for their lifetime and restore what was there before. The host layer is gaining a Beeper hook with setBeeper returning the previous one, so a counting beeper follows the same pattern. It installs itself in the constructor, puts the previous one back in the destructor, and is non-copyable. It keeps every MB_ type in a vector under a mutex, because MessageBeep may be called off the test thread. Having count() and types() hand back a copy keeps readers from racing with writers. Recording only a count would lose the order, and tests probably care which sound came first.

For input, I'm adding free functions that stand in for a host's delivery: mouseMove, mouseButton taking the host MouseButton enum, mouseWheel taking a delta of WHEEL_DELTA per notch, keyDown with a repeat count, and keyUp. They are UI-thread only, matching the comment on the input state. The pointer must stay inside the ClipCursor rectangle. Targeting is decided when the loop takes the message, not at injection. Tests should pin clipping, repeated keyDown counting as auto-repeat, key state updating at retrieval time, beep order, and the previous beeper restored on scope exit.